Reading a whole file, or taking the lock file, can hang forever. If something that is not a regular file sits at the path, such as a FIFO, the open or the read blocks and never ends. The lock file is also created world-readable. Because flock works on any descriptor, any other user who can open it can take the lock and stall every invocation, and a lock file that belongs to someone else is simply waited on. Both operations should fail at once with a clear message in these cases. The lock file should be readable and writable by its owner only.

Today ReadWholeFile opens the path with plain O_RDONLY. It calls fstat only to size its buffer and ignores a failure. A FIFO with no writer blocks that open before anything can be checked, and reading a device may never reach an end. LockFile opens with O_RDWR | O_CREAT and mode 0644, then calls flock with LOCK_EX. A FIFO blocks it the same way. flock needs no write permission, so 0644 lets others open the file and hold the lock. A file owned by another user is accepted and waited on.

I'll add O_NONBLOCK to both opens so a FIFO open returns immediately. Then I fstat the descriptor and decide from what was actually opened, not from a separate stat of the path. For a regular file O_NONBLOCK changes nothing. flock without LOCK_NB still waits for a real holder, which is the behaviour I want.

In ReadWholeFile a directory should still go on to read(), so it keeps the error it reports today. Anything else that is not regular is refused with "read <path>: not a regular file". An fstat failure becomes a real error, and I close with CloseKeepingErrno so errno survives for the message. In LockFile, new files get mode 0600. An existing file is refused unless it is regular and owned by geteuid(), with "lock <path>: not a regular file of this user". If it has any group or other bits set, I fchmod it down to its owner bits so older 0644 lock files are tightened.

The daemon's log open probably wants the same FIFO guard. The tests should cover four cases:
- A FIFO passed to ReadWholeFile returns the exact message instead of hanging.
- A pre-existing 0644 lock file ends up 0600 after locking.
- A FIFO passed as a lock path is refused.
- When running as root, a lock file chowned to uid 65534 is refused with the exact message.